When a book cannot be opened, the reader shows an empty window and says nothing. This happens with a download that was cut short, a file filled with zeros, or a PDF that needs a password. The user is left guessing. The window should stay open, and a warning box with the usual caption should say that the book cannot be opened. For a library book it should also advise downloading the book again from the library. For a password-protected PDF it should say the file is locked, because downloading it again would not help. When an EPUB opens but some parts turn out to be damaged, the user should be told that some pages will not show.

At the end of CViewCtrlDlg::OpenDocument, m_bDocumentOpen is set or left unset depending on whether the EPUB or PDF engine accepted the file. Nothing happens when it stays false, so the dialog just shows nothing. The engines already know why an open failed. The PDF side exposes LastOpenResult(), and one of its results is CPdfDocument::OpenResult::Encrypted. That is the one distinction that changes the advice, because a new download keeps the password.

I'll add a TellOpenFailed helper and call it when !m_bDocumentOpen after the open attempt. The message texts live in the shared reader texts as kTextCannotOpenBook, kTextCannotOpenLibraryBook and kTextCannotOpenLocked, with kCaption as the caption. The choice between them is: locked if the PDF path is active and reported Encrypted, otherwise the library variant if m_pMainDlg->m_bLibraryBook, otherwise the plain one. The box goes through lks::platform::ShowMessageBox so the test handler can catch it. Its parent is the main dialog when there is one, otherwise this widget.

OpenDocument probably runs from OnInitDialog, before the window is shown. A modal box at that point would appear over nothing, and it could block setup. So I'll work out the locked flag right away, while the PDF state is fresh, and post the box with QTimer::singleShot(0, this, ...). Using this as the context object means the callback is dropped if the view goes away. I'll read m_bLibraryBook inside the callback. I am deliberately not closing the window: the user can still look at it and close it themselves.

Partly damaged EPUBs are a separate case. The EPUB control is getting a DamagedContentFound signal, which it emits when chapter loading hits bad content. I'll connect it in the constructor to a similar warning, kTextBookPartDamagedLibrary or kTextBookPartDamaged depending on m_bLibraryBook. Whether that signal can fire more than once per book still needs a check in the control.

The test should cover three cases: a truncated library EPUB, a zero-filled non-library EPUB, and a password PDF. For each, it should check that exactly one box appears, with the expected text and kCaption, and that m_bDocumentOpen stays false while the window remains.